Several files that precompute per-state tables from the parser's steps each carry their own copy of the same loop. The loop fills an array of `state_count` entries and then checks that at least one state begins the sequence. This file, for tags with attributes, is one of them. The duplication is noise and invites drift. The tables and their compile-time checks should be expressed once and shared, with the same contents and the same assertions as today.

Right now this file defines `make_after_tag(ending, rule, symbol)`. It loops over every state, stores `tag_goto` narrowed to `std::int16_t` into a `std::array<std::int16_t, state_count>`, and builds `after_tag` and `after_empty_tag` from it. It also has `some_state_begins`, which returns true if any entry is positive, and a static_assert that both tables pass it. The name-tag, leaf-element and attribute files repeat the same fill loop, and the attribute file adds a counting variant. I'm putting one `StateTable` alias, a `make_state_table` that takes a callable from state to next state, and a counting `beginning_states` into the shared header next to `step_goto`. Each file can then describe only its per-state rule.

I prefer a counting helper over a boolean one because the attribute check needs an exact count of 2. Here, "some state begins" becomes `beginning_states(...) > 0`, which means the same thing. The lambdas capture nothing, so they stay usable in constant expressions. The narrowing to int16 is unchanged, and states where `tag_goto` gives 0 still read as not beginning. The assertion message stays as it is. No runtime test is needed: the static_asserts still compile and the table contents are the same, which the existing parsing tests should confirm.